A master clock that transmits sets the receiving clocks by the first byte of its sentence, which goes out at second 30. That second starts only when the event loop gets round to the clock's wake-up, and that comes a tenth of a millisecond or more late. The sentence therefore leaves late by a varying amount, and every clock set from it inherits the error. Callers that have work due exactly on a coming second need a way to say so. The system clock should then begin that second as close to its true start as the machine allows, and never before it.

Today `SystemClock::armForNextSecond` reads the real-time clock and sets `m_secondDue` to the next whole second. It arms a timerfd at that second with a one-second interval, using `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` so that setting the clock cancels the wait. `onSecondDue` reads the fd when the event loop reports it readable and goes on from there. Every second therefore begins at the moment the event loop runs the handler. Waking the loop and dispatching to the handler is the latency I cannot remove this way, however precise the timer itself is.

Making every second precise would cost a busy wait or a sleep inside the event loop every second. Instead I want a request that applies to one second at a time. `Clock` gets a virtual `wantOnTime(msecs)` whose default does nothing, so test clocks and other clocks are unaffected. The wrapper clocks forward the request, the fake clock records it, and the benchmark's clock maps its second 30 onto the real second. `MainClockCycle` asks for the next sentence second whenever it is transmitting, and it asks anew each second.

In `SystemClock` the request only matters when the fd exists, no early wake is already pending, and the wanted second is exactly `m_secondDue`. In that case I re-arm the timerfd once, with no interval, at the due second minus one millisecond. That margin is meant to exceed what the machine takes to wake the loop and reach the second's work. The arithmetic is done in nanoseconds with `floorDiv` to split it into seconds and nanoseconds. `m_wakingEarly` is set only if `timerfd_settime` succeeds. The one-shot timer suffices because the handler re-arms through `armForNextSecond` whenever the read succeeds or fails with `ECANCELED`, and that function also clears the flag.

When `onSecondDue` finds `m_wakingEarly` set, it clears it and, if the read succeeded, sleeps until the second's start. It then re-arms and emits `secondBegan` directly, skipping the usual path. The sleep uses `clock_nanosleep` on `CLOCK_MONOTONIC` with a relative duration, so a clock set during it cannot stretch it. For that one call I lower the thread's timer slack to 1 ns, because the default slack lets the wake come up to 50 µs late. Afterwards I pass 0 to `PR_SET_TIMERSLACK`, which restores the default.

Edge cases need care. If the timer was cancelled because someone set the clock, the read fails with `ECANCELED`. In that case I skip the sleep and simply re-arm and emit. If the time left is zero or negative, I do not sleep either. If more than twice the early margin remains, the clock has probably been moved, and waiting would be wrong, so I return without sleeping. The cap also keeps the relative `timespec`'s seconds field at zero. The sleep has to happen inside the handler because the whole aim is to avoid a second trip through the loop. The clock must never begin the second before its start, since that would be as bad as starting late.

The test should build a real `SystemClock` with a `Timer` following its seconds and record the clock's time at the first `secondBegan`. It asks for the next whole second on time and waits up to three seconds. It then checks that the second did not begin before the wanted moment and began within half a second of it. The benchmark's first line cannot have been requested on time, so it should not be timed, and the run needs a little longer to cover that.